The VolumesByHitShape test checks shape 6 with an in-bounds point at 500 on the second axis, while the out-of-bounds point sits at 512. The gap leaves the exact limit untested. Make the test pin the edge tightly, as it already does for the other shapes.

The cases table in UpkeepTest.VolumesByHitShape lists a hit-shape id, an offset and the expected result. For most shapes the pair sits right on the edge: 127 against 128 for shape 1, 63 against 64 for shape 2, 255 against 256 for shape 7, and 63/127 against 64/128 for shape 8. Shape 6 breaks the pattern. It expects a hit at {0, 500, 127} and a miss at {0, 512, 0}, so an off-by-one anywhere from 501 to 512 in how shape 6 bounds its second axis would still pass.

I'll move the in-bounds case to {0, 511, 127}. That keeps 127 on the third axis and puts the pair exactly one apart, like the rest of the table. The {0, 512, 0} miss and the {128, 0, 0} miss stay as they are. The test should then show that 511 counts as inside and 512 as outside. I still need to check that the shape 6 implementation really treats 511 as inside when 127 is also set on the third axis. If it doesn't, the fix belongs in that code, not in loosening the case.